Issuing invoices from drafts against a billing book isn't possible today. The drafts give each line only as display text (a formatted quantity, unit price and amount) plus the row numbers it came from. A book needs to record exactly which entries went on a draft: each entry's day, person, hours, the hours and value actually billed, and identifying keys. It also needs the line figures as exact numbers rather than strings. Otherwise an issued invoice can't later be matched against the timesheet to spot entries that were already billed or changed since.

Right now `draftInvoices` builds each `InvoiceLine` in `buildDraft` from summed hundredths and cents. It then keeps only the formatted `quantity`, `unitPrice` and `amount` strings and the sorted `rows`. Anything that issues an invoice would have to parse those strings back, and it would lose whether the line was priced from a rate or from billed amounts. I'll keep the integers the code already computes (`hundredths`, `cents`) alongside the text, together with `sum.rate` and `sum.fromAmount`. That way the numbers and the printed figures can't disagree.

For the per-entry record I'll add a `DraftedEntry` and an opt-in `DraftedEntries` parameter that defaults to `no`. Existing callers then get unchanged `InvoiceDrafts`, and `entries` stays empty. The entries come from `pass.entries` (the `ReadEntry` values the analysis already valued), kept only if their row sits in a piece with a non-empty client. That is what "on a line" means here; client-less time is reported separately. Day rounding is the subtle case. The rounded total belongs to the day, so each entry records its own `billedHours` (falling back to `hours`) and a `value` of `hours * rate` unless billed hours were set. The keys come from `entryKeysOfRow`, which needs the start second. So `ReadEntry` has to carry `startSecond`, and spans must be read whenever a book is present. The row walk assumes `pass.entries` is in row order, matching table rows, and that is probably true.

Tests should check three things. First, the default leaves `entries` empty. Second, with `yes`, only client rows appear, in row order. Third, on a day-rounded sheet, the entries' `billedHours` differ from the rounded line quantity while the line's `quantityHundredths` and `amountCents` agree with its printed text.